The glTF reader's resource loader hands back whole files by uri. The same file can be read more than once when its uri is spelled differently. Callers also cannot ask for only part of a file. The loader needs to name a file once and read just the bytes that are needed. The in-memory test helpers should keep working.

Today ResourceLoader is a bare std::function. It takes a percent-decoded uri and returns the whole file or nullopt with a `why`. The test helper loaderOf in this file wraps a SideFiles map that way. It returns the map entry or sets "not found". The interface is now becoming a struct with two steps. `resolve` turns a uri into the file's one name, so differently spelled uris lead to a single read. `read` fetches at most `most` bytes from the start of that name. Images also appear to expose their bytes as a span through `bytes()` rather than owning a vector.

In-memory loaders have no real naming or partial reads. So I'll route loaderOf through the new ResourceLoader::byUri factory and keep the existing map lookup as the `whole` callback. byUri treats the uri alone as the name and cuts the file to the requested length. That is simpler than writing `resolve` and `read` separately in every helper. The folder loader and the fuzzer's loader get the same treatment. The tests should pin two things. A missing uri still reports "not found". Image bytes still match the served file when compared through the new bytesOf copy.